When a profile stores a threshold value that is a real number or too large for a signed integer, such as a monitoredBandThreshold of -1e300, loading it silently ignores that value. Instead it should be brought to the nearest limit the controls can show, like an out-of-range integer is. The adjustment should also appear in the list of changes, so the user learns the profile was altered.

Right now takeThreshold in loadProfile reads the value through SettingValue::asSigned. If that fails, it returns without storing anything. Only a signed integer gets clamped between minimumThreshold and maximumThreshold, and only a clamped integer gets reported. So a real number like -1e300, or an unsigned value above the signed range, simply vanishes from the loaded values, and the change list says nothing about it. I want every numeric form the file can hold to end up as a value the control can show. A signed integer is clamped as before. A value that asUnsigned accepts but asSigned rejects lies above the signed range, so it becomes maximumThreshold. A real that is not a Bool goes to minimumThreshold if it is negative and to maximumThreshold otherwise. Anything else is still skipped.

The changes line should print the original number through QVariant::toString instead of the int64. That way a real shows as written, for example "-1e+300". In the existing out-of-range test, monitoredBandThreshold becomes -1e300, and the test expects the line "monitoredBandThreshold: -1e+300 dBm became -120 dBm."